When an alarm's video target refers to a device that no longer exists, the pane it points at keeps whatever video it showed before, so an operator sees stale video for the wrong alarm. Instead, that pane should be cleared, with nothing new opened in it.

ShowAlarmVideo walks the alarm item's targets and, for each pane, works out what to open. When a target names a device id that no longer resolves, the code probably skips that target, so an earlier stream in the same pane stays up and no close is issued. What I want is for an unknown device to count as "nothing to show here". The pane should get a single MSG_RP_CLOSE_VIEW and end up with nState 0. It should not fall back to the alarm's own device or open anything else. I'll put this in the target-resolution step rather than filter such targets out earlier, because an early filter would also drop the pane from consideration and leave it untouched.

The test first opens pane 3 from a valid target. It clears the request log, then sends a second alarm whose target is dev + 50 on pane 3. It checks three things: exactly one request is posted, that request is a close whose second parameter is 3, and pane 3's state is 0. The call itself should still return 0.